Scrolling through a large table allocates memory for every record that comes into view. Each step of the walk builds a fresh vector of incoming records and fresh value rows from storage, while the rows of records leaving the window are simply freed. Long scrolls churn the allocator for no reason. Scrolling should reuse that memory, with no change in the records shown.

Today ShiftWindow calls ReadBeside, which returns a newly built std::vector<TRecordBuffer>. When the read-ahead cache FAhead runs dry, ReadBeside also builds a new values vector for FStorage->ReadRecords. Meanwhile the buffers popped off the window's front or back are destroyed, along with their Values rows. So every shift allocates again, and the memory it frees is memory it could have reused.

My plan is to make ReadBeside fill a member vector of incoming records instead of returning one. ShiftWindow will hand the Values of each leaving buffer to a spare pool, and I'll cap that pool at MaxReadAhead. ReadBeside swaps the pool into the values vector it passes to ReadRecords, then clears the leftovers and swaps them back. For this to pay off, the storage must accept rows on entry. The ReadRecords contract needs to say that rows in AValues may be reused for their room. The SQLite storage should then resize and clear those rows instead of creating a fresh vector. It must clear each row first, or stale values from a missing id leak through. The base implementation still needs a look to confirm it tolerates a non-empty AValues.

Ordering matters for the failure case. The read still happens before any buffer leaves, so a throwing read leaves the window as it was. DoClose must clear both new members.

Separately, TRecordIds::At and Exists sit on this hot path. I'll inline their head-range fast path and keep the slow part out of line.

Tests should check that the window's records stay correct across repeated forward and backward shifts and direction changes. They should also cover a read that finds a missing id, making sure it doesn't carry stale values.